When a program sets a top-level window's position before the window manager has put a frame around it (for example when it calls MoveWindow or creates the window at a given point before showing it), the window ends up with its client area's corner at the requested point. The title bar and border then sit above and to the left of where the program asked. Windows semantics say the outer corner of the frame goes at that point, so windows appear offset by the frame size. The window should end up with its outer frame corner exactly where the program placed it, once the frame exists.

SetOuterGeometry works out the outer rectangle from the frame margins it knows, resizes the frame widget, lays out the children and, when asked to move, calls w->frame->move(outer.topLeft()). That is correct once the window manager has framed the window. Before then the margins are null, and Qt treats the point as the client's top-left. The window keeps that placement even after the frame shows up, so it sits shifted by the frame's left and top widths.

The fix is to remember the intent. When moving with null margins, I store the requested outer corner on the PlatformWindow (placeWhenFramed and placedOuterPos). I clear the flag when a later move happens with known margins. This also means a newer placement cancels an older pending one. The natural hook is the Expose handling in the eventFilter, which already catches the first time windowHandle() becomes exposed. But the window manager reports the frame a little after the first exposure, so checking once there is not enough. Each check could run from the frame-change events, but I would rather keep everything in one place: a short QTimer::singleShot retry every 50 ms, up to 40 attempts (about two seconds). A placing_ guard stops repeated exposes from starting several retry chains.

Edge cases. Without a window manager no frame ever comes; after the attempts run out the window simply stays put. If the program moves the window again while waiting, placeWhenFramed changes, and the loop must notice that and stop. For the final move I set the geometry from the margins just read rather than calling move() on the outer point, because the widget's own record of the frame may still be out of date. moveEvent calls SyncFromQt, which probably records the new position without posting anything odd, but that is worth a check.

A test should place a window before showing it under a real window manager. It should then confirm that frameGeometry().topLeft() equals the requested point. It should also confirm that a second move made before framing wins over the first. With no window manager, the window should keep its client corner at the point.